The simulated kernel in our test harness accepts every I2C_RDWR transfer that reaches a bus with an adapter. Real USB I2C adapters are stricter. A CP2112, for example, refuses writes over a length cap, refuses zero-length messages, and accepts only a write followed by a read of the same device. Other adapters refuse any repeated START, or cap read length. Those drivers reject such transfers before anything reaches the wire, with EINVAL or EOPNOTSUPP. The simulation needs to be able to behave the same way, so that tests can check the bus code copes with these adapters. The check should also count how many transfers were refused.

Today a bus in the simulated kernel is just an optional bit-bang adapter plus the set of addresses a driver owns. In BusIoctl, an I2C_RDWR request is checked against the generic message-length cap. It gets EOPNOTSUPP only when there is no adapter at all, and otherwise it is counted and sent down the wire. A transfer that a real USB adapter's driver would reject never fails here. That means the bus code's fallback paths cannot be tested: sending messages one per transfer, reading in pieces, and noting what it had to work around.

I want to describe the limits as plain data on each bus. The fields are: a cap on write length, a cap on read length (0 meaning no cap), a write-then-read-only flag, a no-repeated-START flag and a no-zero-length flag. A const Check method over the message array returns 0 or a negative errno. The error codes follow the I2C core's quirk checks. A message over its cap gives EINVAL. A zero-length message gives EOPNOTSUPP. So does more than one message when repeated START is off. With write-then-read-only, more than one message other than exactly two, a write then a read to the same address, also gives EOPNOTSUPP. I prefer this to making a special adapter subclass. The wire behaviour stays in SimBitBangAdapter, and the limits belong where the real kernel applies them, before the adapter is called.

AddBus gains a defaulted limits parameter, so existing callers are unchanged. The Bus struct stores the limits. BusIoctl runs Check after the generic length check and after the missing-adapter check. A refused call bumps a new rdwrRefused_ counter, exposed as RdwrRefused(), and leaves rdwrCalls_, rdwrMessages_ and rdwrBytes_ untouched, because nothing reached the wire. I also add a constexpr preset for the CP2112: writes of 61 bytes at most, reads of 512, write-then-read only, repeated START allowed, and no zero-length messages. Separately, an Unplug() convenience on SimBitBangAdapter is just SetSlave(nullptr).

Ordering inside Check matters for which errno comes back. Per-message checks run first, so a single oversized or zero-length message fails even when count is 1. For reads the read cap applies, and for writes the write cap. The count checks only apply when there is more than one message, so a single message always passes them.

Tests should run the EDID write and read-back through several limit sets: none, the CP2112 preset, no repeated START, and a small read cap. Each should check that the data arrives and that the bus names the workaround with the right errno text ("Operation not supported" or "Invalid argument"). The bus side needs a matching change, so that CI2cDevBus treats EOPNOTSUPP and EINVAL as a refusal and falls back.